Against the server engine, every statement is sent with its values and planned from scratch on every run, even when the program runs the same text hundreds of times. Repeated statements should instead be prepared once per session, for each text and set of value types, and afterwards only bound and run. Reusing them must never return stale results. After a table is created, changed or dropped through this connection, the next query should see the new columns. If another session changes a table, a run may fail once, but the run after it should work again.

Today `exec` builds the parameter types and text pointers and calls `PQexecParams`, so the server parses and plans the text each time. The only caching is in `parameterTypes`, and only for `nullForNonNumbers`. When a text value does not read as a number, it does an unnamed `PQprepare` plus `PQdescribePrepared` and keeps the inferred types in `described_`, keyed by the SQL and the raw bytes of the sent Oids. So there is already a prepare, but it is thrown away and nothing runs through it.

I want one named server-side statement per key, using the same key as now (text, a NUL, then the sent types). The key has to include the types because the server types a parameter differently when a text arrives where a number did, and each combination needs its own statement. I will replace `described_` with a map of entries that hold the statement name, whether it has been described, and the inferred types. `exec` then looks up or creates the entry and runs `PQexecPrepared`. `parameterTypes` takes that entry and calls `PQdescribePrepared` on its name only the first time a value needs it. This drops the separate unnamed prepare entirely. Names come from a counter that only grows within a session, because a forgotten name may still exist on the server.

The risk is stale plans. After DROP/CREATE or ALTER, a kept `SELECT *` could return the old column set. Tracking which statements touch which tables would be fragile, so I clear everything on any schema change. I check each `;`-separated piece of the text, trimmed and uppercased, for a leading CREATE, ALTER or DROP. I do this after `run()` (which takes several statements at once) and after a successful `exec`, since a slot's statement can be an ALTER too. A `;` inside a literal can cause a needless clear, which only costs re-preparing. Clearing sends `DEALLOCATE ALL` unless the transaction is in error, where the server would refuse it. In that case I just drop the local map; the server's leftovers are harmless because names are never reused.

A change made by another session cannot be seen. The kept plan may then fail on the server, so on any `DbError` from preparing or running I erase that key and rethrow. The next run prepares afresh. I accept one failure there rather than retrying silently, since retrying inside a transaction is not generally possible.

The map also needs a bound. Statements that carry their values in the text would otherwise grow it without end, so once it holds `kMostPrepared` (500) entries I clear it. `close()` clears the map instead of `described_`, and the header declarations change to match.

Tests should pin down three things. First, running the same insert three times leaves one matching row in `pg_prepared_statements`, and the same text with a text value for a number column adds exactly a second one. Second, after recreating a table through `run()` with both statements in one string, `SELECT *` reports the new four columns, and an ALTER through a query's `execute` drops a column in the next read. Third, after another connection adds a column, a run that may fail once is followed by one that sees four columns.